Converting audio whose source sample rate is very low, such as 1 Hz, to a normal output rate like 48000 Hz makes the resampler ask for a single output buffer sized by the full rate ratio. That is hundreds of MB for one block. Such sources should convert correctly while using a modest, bounded amount of memory.

In resampleFrames the output buffer's capacity is the output-to-input rate ratio times blockFrames (4096), rounded up, plus converterHeadroomFrames. At 1 Hz in and 48000 Hz out, that is close to two hundred million frames for one block, so AudioBuffer::make is asked for an enormous allocation. Nothing in the calculation limits it. I could shrink the input block for extreme ratios, but the input buffer is shared setup and the cause is the output size. So I cap outputCapacity at a fixed multiple of blockFrames, four blocks, and leave the headroom on top. I compare in double before converting to qint64, so the ceiling of a huge ratio never overflows the cast. Ordinary rate pairs have ratios well under four, so their capacity stays the same. Output beyond the cap has to stay in the converter and come out on the next call. The drain loop around the conversion probably handles this already, but it needs a look so that no frames are dropped at the end. A test should convert a tiny 1 Hz, 16-bit source to 48000 Hz. It should check that the result is valid, that the frame count is about a hundred seconds' worth within a tolerance for the filter edges, and that the silent tail is still present.